When the pre-check refuses a month and the user presses 中止 while the exact model is still looking for the least relaxation, the run should end with the pre-check's cannot-staff message alone, no relaxation and the roster kept, rather than being reported as a plain abort.

The driver now hands a month the pre-check refused to the exact model after the failed passes, through `exact_.AfterFailedPass`, so the model can prove the refusal and find the least that must give. The existing abort test waits on "l11-nsp50x6" and expects `CreateOutcome::kAborted`. That no longer covers the case that matters. If the user aborts during this later wait, the pre-check has already given a real answer. Reporting the run as aborted would throw that answer away. So the abort should only drop the model's unfinished relaxation and leave the cannot-staff result standing.

I'll switch the test to a month the pre-check refuses, "t8-care22-tight", and pin three things. The outcome is `kCannotStaff`. `result.relaxation` is empty, because the model never finished. `roster_kept` is true, so the abort did not clear the sheet. The comment should say that the model's thread is joined by the time the driver returns. Whether a plain abort in other paths still yields `kAborted` is probably covered by the driver tests, but that still needs a look.